In the reader's "Open with" dialog, a user can type a custom command line such as one with an unclosed quote. Today a line that cannot be split into words is not handled sensibly when the user confirms the dialog: the bad command should not be accepted or run. The wanted behaviour is that confirming such a line shows a warning saying it cannot be split, and the dialog stays open so the user can fix it. A valid line is still accepted as before.

The dialog takes a free-text command line and turns it into an argument list with the shell-word splitter, whose tests already cover quotes and backslashes. It looks like an unterminated quote makes the split fail and yield an empty list, which the dialog's CommandArguments() passes through. The dialog then has nothing usable to run, but nothing tells the user why. I want the split to be checked at accept time: if CommandArguments() is empty, accept() should raise a modal QMessageBox whose text mentions that the line "cannot be split", and then return without calling the base accept, so the dialog stays visible and result() stays 0. I would rather keep the dialog open than quietly fall back to some default viewer, because the user typed something on purpose and should be able to correct it in place.

The test builds an OpenWithDialog for a dummy PDF path with no known applications, sets an unclosed-quote line, checks that CommandArguments() is empty, shows the dialog, and uses WhenModalAppears to capture and dismiss the warning. It then checks the warning text, that the dialog is still visible, that result() is 0, and that no modal pollers are left pending. Finally it sets a valid line and confirms that accept() now results in Accepted. To support this, the dialog probably needs to expose its QLineEdit through CommandLine(), and the open_with header has to be reachable from the tests.